The trailing comments on the numeric limit constants in this header are aligned unevenly. Some sit after a run of extra spaces and others after a single one, so the block reads ragged. The comments should line up consistently, matching the project's formatter, so the file stays clean under automated formatting checks.

Right now three of the four constants near ParsedNumber carry trailing comments with uneven spacing. maxWholeNumber has its "Long Integer" comment pushed out with many spaces. costUnitsPerAmount's "ten-thousandths" comment sits after a single gap. maxCostUnits is followed by two spaces before "Currency". The line with costDecimals has no comment. This looks like hand-edited alignment that drifted as values were added or changed. A clang-format style pass would align the trailing comments of consecutive lines into one column.

My plan is to make the spacing match what the formatter probably produces. costUnitsPerAmount and maxCostUnits, the adjacent commented lines, share a column set by the longer maxCostUnits declaration. maxWholeNumber, cut off by the uncommented costDecimals line, keeps a single space. I'm deliberately not reformatting by eye to some other column, because the next formatter run would just revert it. This is whitespace only: values, types and the parseWholeNumber and parseCost declarations stay as they are. No behaviour changes, so no test is needed beyond the format check passing.